Pie outlines, ring outlines and legend swatch frames are always drawn in black. Under a dark desktop palette they nearly vanish against the window. They should follow the palette's text colour, so the charts stay readable in both light and dark looks.

Today the QPainterPieCanvas constructor saves the painter, turns off antialiasing and hardcodes a one-pixel solid black pen for every slice edge. It takes only the QPainter, so it has no way of knowing what background it draws on. The fix is to have callers pass the outline colour into the constructor and use it for the pen. I prefer that to having the canvas find a palette itself, because the canvas only sees a painter, and the painter may target a QImage with no widget behind it.

Every construction site has to change. ChartView and the splash's paintEvent pass palette().color(QPalette::WindowText). The off-screen DrawSplashChart image keeps Qt::black explicitly. There may be other uses of QPainterPieCanvas, and I still need to look for them.

RingsView's own pens need the same treatment, including the thicker marked-branch outline. Its comment currently relies on black specifically, so it has to be reworded.

The legend's swatch frame should use the list's text colour. That keeps a black slice's swatch framed on a dark list.

A test should pin down that the canvas pen takes the given colour and that the image path still renders black outlines.